Two things are wrong with the run buttons. Apply and Exit have no access keys, so a keyboard user cannot reach them with Alt the way they can reach Preview. Apply and wildcard renaming also hand the folder on as a display string. A folder whose name does not decode cleanly can then be renamed in the wrong place or not found at all. The buttons should carry distinct access keys, and renames should use the folder exactly as it is on disk.

Today the captions in setTexts give only Preview an access key ("Previe&w"). Apply and Exit are plain text. I'll make them "&Apply" and "Exi&t". The w is taken by Preview and probably other letters by other captions, and the window test now collects every caption's access key so that a key used twice shows up. Exit takes t rather than x for that reason, though I still need to check the other captions. Because the accessible name must not contain the "&", the test checks what the screen reader actually announces rather than accessibleName. That check should still pass once the captions carry markers.

In walkScheme the rename path calls renameWalk with DirList->path(), a QString. In wildcardRename, planWildcardRename gets the same value. RunController::renameWalk is moving to a QByteArray folder, and FileRenamer::rename now takes the folder as bytes too. So both call sites should pass DirList->rawPath(). A round trip through QString can lose bytes that are not valid in the local encoding, and then the rename targets a path that does not exist. FilePane::RefreshFiles moves to rawPath as well, so listing and renaming read the same folder. I still need to check that planWildcardRename takes the raw bytes. A test should rename inside a folder whose name is not valid in the local encoding, and should check the access-key list.